Control tooltips misbehave in several ways. A tip stays up after the user clicks the control, while the pointer is still on it. It is not reliably hidden when the pointer moves to a sibling inside the same container, or when the container holding the control is hidden, for example on a page switch. Near a screen edge the tip can run off the work area. A tip should sit just below its control, starting at the pointer, or above the control when there is no room below. It should always stay inside the screen. It should go away on a press until the pointer leaves and comes back.

The current tooltip test uses two top-level probes side by side. It checks only that the dialog's tooltip control ID follows the pointer onto the control and is cleared when the pointer moves to the other probe. That leaves much of what users see unchecked. Nothing covers where the tip lands or a press on the control. Nothing covers controls nested in a container, or the container being hidden under the tip. I want the test to build the realistic case: an `MPanel` at (0,0,300,100) holding the probe and a sibling. Real pages are built that way, and a hover lookup that stops at the container would probably not notice a move between children.

Placement is pure geometry, so I want it in a small free function that can be tested without a window. It takes the tip size, the anchor rectangle in screen coordinates, the desired left edge (the pointer's x), a preferred side and the work area. It returns the tip rectangle. The gap to the control is 4 pixels, so a tip below starts at the anchor's bottom plus 4, and a tip above ends at the anchor's top minus 4. If the preferred side does not fit inside the work area, the tip flips to the other side. Then it is shifted horizontally so neither edge leaves the work area. When neither side fits, as with an anchor covering the whole work area, the tip keeps the preferred side and is pushed back inside, which pins it to the bottom edge. A table test over `PlaceTip` with `TipSide::kBelow` and `kAbove` covers below, above, both flips, the right and left edges, and the no-room case.

Keeping placement out of the paint manager's tooltip code, rather than clamping inline where the tip is shown, also matters for the keyboard control. Its key tips need the same rule: go below when there is no room above, and stay inside the screen. That tip window should probably use the same function, with the opposite preferred side.

For behaviour, a press on the control closes the tip, and it must stay closed while the pointer moves on that control. It comes back only after the pointer has left and re-entered. So I need a per-control suppressed state, set on button down and cleared when the hovered control changes. Hiding a container must drop the tip and reset the tooltip control ID to 0. The same should apply to anything whose visibility chain is broken, not only the control itself. This mirrors the focus-mark rule that a control which is not shown gets no mark.

In the dialog test, the window opens at (100,100), so the tip for a pointer at client (10,10) over a 50-pixel-high control should have its top-left at (110,154). After a click and a small move, `GetTooltipRect` must be empty. Moving to the sibling clears the ID. Returning shows the tip again, and leaving for the sibling hides it. Hiding the group with `SetVisible(0)` empties the rect and clears the ID.

A second test sets a 500 by 400 work area and puts a control in the dialog's bottom-right corner, giving it a long tip. The tip's right edge must not pass 500, and its bottom must be the control's screen top, 350, minus 4. That test relies on the headless host supporting `SetWorkArea`, and the paint manager reading the work area through the host rather than the real system. Both still need a look. The test file also needs the panel and tip-placement headers.